Playback through PulseAudio (or PipeWire's Pulse server) currently depends on libpulse-simple, which the engine reports among the libraries it needs, and on our own thread pushing blocking writes. We want the Pulse output to be driven by the server: audio is rendered when the server asks for it. libpulse.so.0 alone should suffice. If the server disappears mid-song, songs must keep running in real time so the player can still move on.

Today PulseOutput owns a SimpleStream and a thread whose run() loop renders from the RenderSource and writes into the blocking simple API. It keeps a latency_ estimate and a stop_ flag. That costs an extra library and a thread of our own that only sleeps in writes. I'll switch to the asynchronous API. A ThreadedMainloop, a Context and a Stream are held so teardown frees stream, then context, then loop. Static trampolines OnContextState and OnStreamState signal the mainloop, and OnWrite refreshes latency_ from pa_stream_get_latency and renders straight into pa_stream_begin_write's buffer, one whole buffer at a time until the requested bytes are used. start() waits under the mainloop lock until the context is READY or no longer good, and reports pa_strerror otherwise.

Edge cases: a negative latency stores 0. State callbacks must not treat our own shutdown as failure, so they check stopping_. fail() runs on PulseAudio's thread, so it must be idempotent via failed_.exchange. It hands pacing to a fallback_ thread running PaceInRealTime. The dependency string in Engine::text drops libpulse-simple. Tests against a null sink need it kept awake; otherwise an idle sink sleeps in blocks of up to two seconds and new streams wait. Tests should compare recorded output against DecodeToMixFormat.